The headless shell can only send an answer as a parsed JSON value. A command such as get_library, which produces a large answer already written as JSON text, has that text read back into a value and then written out again, which costs time and memory for nothing. The shell should send such text straight into its answer line, and the client must see the same line as before. Also, each input line, which may carry a key, should not stay in memory after it is handled.

Right now the resolver sink in handle_line builds a Json object with the request id and the answer under "ok" or "error", and write_line turns it into text with app::json_text. Any command that already holds its answer as JSON text has to hand over a Json value, so the text gets parsed and dumped again. The resolver can now be built with Form::ValueOrText, so the shell says it takes text. When answer.text is set I build the line by hand: the id through json_text, then the text as the "ok" member, in the same compact form as a dumped object. Text only comes with ok answers; errors and plain values keep the current path. To share the locked write, write_line becomes a thin wrapper over a new write_text_line that appends the newline and writes under output_mutex_. The header declares it.

In run, std::getline reuses one string, and after handle_line I wipe it with sodium_memzero, since a line may carry a key. The parsed argument copy is expected to be wiped by the command itself. The sodium header still needs a look in this file. A test should check that the same value answered through resolve_text and through resolve gives byte-identical output lines, including the key order and the id's form, for both number and string ids. It should also check that rejections still write an "error" line and that end_request runs on both paths.